The irsim simulator can exchange command frames with the tool over the line, but it cannot take part in file transfers. It cannot send a file to the tool, and it has nowhere to put files the peer sends. I want irsim to be able to send a chosen file, optionally under a different name, before it answers the tool's first start command. I also want it to store received files in a chosen folder. Without this, file transfer paths can only be tested against real hardware.

Today main parses the options, runs IrsimMcuInit and IrsimLineOpen, and installs IrsimMcuDataProcessing directly as the protocol's DataProcessing callback. Nothing sees a frame before the simulated microcontroller does, so nothing can notice the tool's start commands and hold them until a file has gone out. My plan is to put the file work in its own unit rather than grow the MCU code. IrsimFilePrepare checks the new send-file, send-name and receive-folder options and installs the hooks they need. With a receive folder, it makes the path options absolute and changes into that folder. That is why it must run before IrsimMcuInit and take the options by pointer. Failure returns 2, like the other setup errors.

IrsimFileDataProcessing becomes the installed callback. It notes the start commands and then forwards each frame to IrsimMcuDataProcessing, so the MCU logic keeps its current role. IrsimFileStart gets the handle right after IrsimMcuSetHandle and, when a file is to be sent, launches a sender thread. At shutdown, IrsimFileStop goes after IrsimLineStopReading and before CommandProtocolStop, so the thread gives up an unfinished send while the engine still runs. In OnStart, a newer start command should clear a held one. A test should check that the first start is answered only after the file is sent, that a missing file fails with status 2, and that stopping mid-send ends cleanly.